The engine's script constants (instance kinds, time channels, hit-test types, material bits, water-ripple edges, and the message-box button numbers) live in a registry list of their own. They only reach the script preprocessor when the Lua manager copies them over, and that copy quietly drops any value it cannot read as an integer. That leaves two lists that can drift apart and a hidden step that has to run first. I want the preprocessor's own system-macro table to be the only place these constants are kept, so that every lookup sees exactly what scripts see.

Right now `registerSystemMacros` calls `RegisterSystemMacroInt` for each engine constant. That fills a separate list of `SystemMacro` records, each holding a name and a value string. Scripts never read that list directly. In `LuaMgr::DefineScriptMacros`, after `RegisterEngineStatics`, a helper called `defineEngineSystemMacros` walks `GetSystemMacros()`. It parses each value with `std::from_chars` and passes it to `DefineSystemMacroInt` only if the whole string parses. So the same constant is stored twice, and the second store depends on a parse step that can fail without any message.

That duplication is the real problem. A constant registered as text that is not a clean integer never reaches scripts, but `FindSystemMacro` still reports it. The tests read the registry list, so they can pass while scripts see something different. A constant also becomes visible to scripts only once `DefineScriptMacros` has run the copy, which is an ordering rule that no caller can see.

I could make the copy stricter, for example by logging on parse failure, or keep the registry list as the master and derive the preprocessor table from it. Both keep two tables. Every registration here is already an integer, and `DefineSystemMacroInt` is the entry point the copy already ends in. So the simplest fix is to call it directly from `registerSystemMacros`. That means this file includes `Preprocessor.h`, and all the `RegisterSystemMacroInt` calls become `DefineSystemMacroInt` with the same names and values. The registration list in the message-box code probably wants the same treatment for `MB_LEFT`, `MB_CENTER` and `MB_RIGHT`. Once nothing feeds the copy, `defineEngineSystemMacros` and the `<charconv>` include in `LuaMgr` can go.

Some things need care. `RegisterEngineStatics` may run more than once in a process, for example once per test or once per manager. I need to check what the preprocessor does when a system macro name is defined a second time with the same value; it should be harmless. Lookups change shape too. `FindSystemMacro` should hand back the preprocessor's macro record, whose `body` field holds the text, instead of a bare string pointer. Every caller that dereferences the old result needs updating, including the engine registration test and the message-box constant test.

The test of the engine macros can no longer compare the table's size with the expected list. The preprocessor table is shared across the whole test program, so macros that other tests define sit in it too. It needs a way to enumerate names, something like `GetSystemMacroNames`. With that, the test can keep only the engine's own families: names starting `INSTANCE_`, `HTT_`, `eMaterial` or `WR_`, plus `SYSTEM_TIME` and `GAME_TIME`. It then checks that every such name is in the expected list. That keeps the "nothing extra" check without being thrown off by unrelated definitions.

The tests should pin down three things. First, every expected name is found with exactly the expected body text. Second, the material flags still combine as bits, so `eMaterialAlpha` ORed with `eMaterialMaskedIn` gives 65537. Third, no engine-family macro has the body "6", since the depth-writing alpha material has no script name. The message-box test should confirm that the three button constants read "0", "1" and "2" through the same lookup. Together these show that scripts and lookups now see one table.